The property stack in the parse layer reaches straight into the document model. It includes the document header, casts the document's `Styles` member, and calls `ProcessInlines` with a flag. Because of this, the parser cannot be built or tested without the whole model. The stack should depend only on the two things it actually needs from a document, so that the layering runs one way.

Today `THtmlPropStack` holds a `ThtDocument*`, and this file includes "html/model/document.h". In `PushNewProp` and `PopAProp` it gets the style list by doing `static_cast<TStyleList*>(Document->Styles.get())`. When a popped prop `HasInlineBox()`, it calls `Document->ProcessInlines(SIndex, prop, false)`. So the stack knows the document's member layout, and it knows that passing false means "end". The model header also pulls in the parse headers, which creates a cycle.

I'll define a small abstract interface beside the stack with two methods: one returns the style rules and one ends an inline box. `ThtDocument` will implement both, and the stack will hold a pointer to the interface. I'm not choosing a forward declaration plus out-of-line helpers, because that still couples the stack to the concrete model. The destructor goes protected so that nobody deletes a document through the interface. The null-`Document` checks stay the same.

The document header must now include the stack header, and every place that assigns `Document` probably still compiles as an upcast, but I should check each one. A test should give the stack a fake document. It should check that the fake's rules are used for `Update`, and that popping an inline-box tag out of order calls the end-inline-box method exactly once.